The scope poller waits for the busy comm line with a timed lock on a recursive timed mutex. Thread-checking tools cannot follow that kind of lock, so they report false problems or lose track of this code. The poller should keep its behaviour and become checkable by these tools.

Today PollScopeData takes CommLock_, a std::recursive_timed_mutex, through a deferred unique_lock and try_lock_for with kLineBusyWaitMs. If the window thread holds the line past that wait, the sample is skipped and the function returns true. That way the timer's thread is never held, and killing the timer never waits on the line. The trouble is that thread checkers do not model timed locks, so the whole comm lock drops out of their analysis. I'll turn CommLock_ into a plain std::recursive_mutex and get the same bounded wait by hand. I set a steady_clock deadline, call try_lock in a loop, sleep 1 ms between tries with platform::Sleep, and give up with return true once now reaches the deadline.

Recursion still works, so an operation holding the lock can still reach code that locks it again. The polling thread can be late by up to about one sleep step past the deadline, which is fine. LockComm in the header has to return a unique_lock over the new mutex type. Any other user of the timed API still needs a look. A test should check two things: a poll with the line held elsewhere returns true and skips the sample within roughly kLineBusyWaitMs, and a free line is taken at once.